In ConsoleOutcomeText, the usage-error branch is a single overlong line that probably breaks the project's line-length rule and reads worse than its neighbours. It should be reformatted to fit, with identical messages and behaviour for every exit code.

ConsoleOutcomeText maps a console exit code to a user-facing sentence. It returns early for zero, for kStoppedByInterrupt, for kStoppedByTerminate and for kUsageError. The kUsageError case builds "The download failed: linkxfer refused its command line (" plus Status(code) plus ")." all on one line beside the if. That makes it somewhat longer than the other guards and probably over the formatter's column limit. Nothing about the logic is wrong; the problem is only layout.

I will put the return inside braces on its own line and leave the string, the condition and the order of checks exactly as they are. I could split the string concatenation across lines instead, but a braced block keeps the message text greppable as one piece. The shorter one-line guards above are also long, but I will leave them alone. Because behaviour does not change, existing tests that check the usage-error text should pass untouched. A test still needs to pin down that kUsageError produces that exact sentence with Status(code) inside the parentheses.